Part of the source tree does not match the project's formatter settings. For example, some short switch cases put the `case` label and its `return` on one line, and some calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces churn in files nobody meant to touch, and a formatting check in review or CI would flag them. Reformat the affected code to match the current formatter configuration, with no change in behaviour, so that later diffs stay clean.

In this file, `page_protection_to_map_access` writes most of its cases in the compact form, with the label and the `return` on one line. The `PAGE_EXECUTE_READWRITE` case already puts its return on its own line. The formatter now wants every case body on its own line, so I give each label its own line and indent the return under it, including `default`. The mapping values stay exactly the same: read-only maps to `FILE_MAP_READ`, the write-copy variants map to `FILE_MAP_COPY` with or without `FILE_MAP_EXECUTE`, and anything unknown returns 0.

In `mapped_file::map_view`, the `::mmap` call is currently split across two lines inside the `mmap` argument list. With the wider column limit, the whole call fits on one continuation line after `void* mapping =`, so I break after the `=` instead. The arguments do not change: `PROT_READ`, `MAP_SHARED`, the `mapping_` handle, and the page-aligned `start` cast to `off_t`.

I could hand-edit only the lines that offend, but running the configured formatter across the tree is more consistent. The same reflow applies to the other sources: the protection switch in the memory hooks, the digest error messages, the fuzz target, the tests, and one include reordering in the attachments list, which moves `<memory>` after the wx headers. That reordering changes include order, so I need to check that nothing there depended on `<memory>` coming first; it is probably harmless. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences afterwards.